When the app saves a file, the save_file command runs as an asynchronous command on a worker thread. That worker stays blocked for as long as the user keeps the save dialog open. With a small worker pool, and in the worst case a single worker, every other asynchronous command (fetching an image, for example) stalls until the user picks a path or cancels. An open save dialog should not tie up a worker. Other async commands should keep answering while it is open, and save_file should still answer with the chosen path once the dialog and the write are done.

Today save_file is registered as Runs::Async. Its body calls file_export::save_file_command with a GTK save dialog and returns Result<OptionalText> synchronously. That means the dispatcher's worker sits inside the call for the whole lifetime of the dialog, which can be arbitrarily long because it waits on the user. Adding more workers would only hide this. The real fix is to let the command answer later, through a callback, so the worker can return at once.

The command table apparently already supports a deferred_body that takes a Responder, so I'll use that instead of inventing a new dispatch mode. I'll add an optional save_file_deferred to CommandBodies. It receives the payload, the headers, and a done callback. When it is set, with_bodies installs a deferred_body on the existing save_file entry, which wraps done so it calls respond(answer_of(result)). That way the answer shape matches the synchronous path exactly. When it is absent, the old blocking save_file stays as it is, so other embedders and tests keep working. Reaching the entry goes through a const_cast on table.find. That's a bit ugly but it's the table's own entry, and it avoids changing the add() signature. On the GTK side, the deferred body calls the overload of save_file_command that takes done, so the dialog runs on the main thread and the write runs on its own task. That overload still needs checking on the file_export side.

Edge cases: the payload might not be Bytes, so I'll keep using get_if, which can yield null, as before. The done callback may be called from any thread, and the responder has to route the answer through the main queue. It also has to be called exactly once, including on cancel.

The test should use one worker thread. It starts save_file, waits until the deferred body holds the pending callback, and checks that the body and the x-file-name header came through. Then, with the dialog still "open", it sends fetch_image and checks that fetch gets its answer while save gets none. Finally it completes pending with a path and checks that save gets exactly one Json answer carrying that path.